Loading report programs from a settings profile repeats the same bookkeeping each time: read a stored count, then run an index loop over it, once for programs and again for each program's points. I want the counted-entry iteration written once so loaders like this stay short and consistent and are harder to get wrong.

Right now LoadPrograms calls ini.GetCount with a count key ("nPrograms", or the per-program "prog%d_nPnts") and a key prefix ("prog", or "prog%dpnt"). It stores the result in a local and then loops i or j from 0 while it is below that count. The nested loop for modes repeats the pattern with formatted keys, which makes the code noisy. I plan to give ProfileFile a CountedKeys range that takes the same arguments and yields the indices, so each loop turns into a range-for. I keep GetCount's arguments as they are because they already encode the lookup, and I leave the fallback or prefix handling inside ProfileFile rather than in each caller.

The per-entry checks stay as they are: an empty name still triggers continue, so a missing entry does not shorten the range. The range must produce exactly the indices GetCount implied, starting at 0 and stopping before the count, with a count of zero producing nothing. It also has to work when the arguments are temporary ProfileKey objects. That probably means the range should hold a count, not references. Other callers of GetCount could move over too, but they still need checking. A test should load a profile with several programs and points, including an empty-named entry, and confirm the result is the same as before.